The main window's commands, labels and buttons are looked up by object-name strings such as "mnuExit" and "lblStatus". A typo like "mnuChecUpdate" or "mnudisconnect" compiles fine and fails quietly at run time. Callers should name controls in a way the compiler checks.

Today MainWindow::command, label, button, connectCommand, setCommandEnabled and addToolButton all take a QString object name. Labels and buttons are looked up by name in hashes. A misspelt name just yields nullptr or a false return, and the inconsistent casing in "mnudisconnect" and "mnuChecUpdate" shows how easy that is to get wrong. I am switching these to a Control enumeration for commands and tool buttons and a WindowLabel enumeration for labels. Both are declared in mainwindow/window_controls.h, and their values index fixed arrays. Keeping the Qt object names as strings would just move the typo risk into every caller. command() returns nullptr for a tool-button Control, and button() returns nullptr for a menu command or for a button not yet added.

Every caller has to move over: the update dialogs, Program's offline wiring and counters, WindowSessionUi, and these tests. This test file only needs Control::Exit in place of "mnuExit". The test should still check that the Game menu holds an enabled Exit action and that triggering it saves a running match as dropped. The layout test sets label texts by object name, so it has to find them with foundByName instead.